The clipboard monitor reacts to whatever text lands on the clipboard, including text the user copied in one of the program's own fields, a total the program put there, or text already pasted into a field. That makes the monitor act on the program's own traffic. It should only pick up what the user copied in another program for the tape, and stop reacting to a copy once it has been used.

Today the Clipboard interface only tells the monitor the text: knownText, setText, clear and whenText. There is no way to tell whose the text is. So ClipboardMonitor::monitor treats a copy from one of our QLineEdits, or a total we set ourselves, like a copy from another program. It also re-enters another program's text after the user has already pasted it into a field. I want the interface to answer whether the text is the program's own. The default is false, so fakes keep working. The monitor returns Nothing early when the text is the program's own.

SystemClipboard can answer with ownsClipboard() for what any of our windows put there. A paste leaves no trace, so I also keep a flag. FieldPastes::whenPasted is the single path every paste takes, so it calls the new mark right before it runs the paste. Only Source::Clipboard counts, because a middle-button selection paste says nothing about the clipboard. changed() resets the flag when the clipboard changes hands. The test should pin down several cases. A field copy counts as own. Another program's copy does not. A selection mark leaves that unchanged, while a Ctrl+V into a field makes the text own. The next foreign copy is foreign again, and setText makes the text own.